An effect expression that calls a function refuses the whole call when an `if` inside that function tests a parameter. For example, `onParameter(U.x)` fails with X3025, "the condition of its 'if' depends on a parameter". Real shader helpers branch on parameters all the time, such as picking an up vector when building a light's view. So such calls should compute a value, as the platform's compiler does. Every local and the returned value should follow whichever way the parameter chooses, both when evaluated directly and after the program is written and read back. Loops whose round count depends on a parameter may stay refused, with a clear message.

Today `Condition` folds the condition and calls `builder_.TakeConstant`. If that fails, it refuses with a message saying the condition depends on a parameter. `If`, `for`, `while` and `do` all go through that one path. So a single parameter-dependent `if` anywhere in a called function kills the call, even though the function's result is perfectly well defined per parameter value. The only reason for the refusal is that the compiler walks one way and needs to know which one.

For an `if` this is avoidable. Both ways can be compiled, and wherever they leave a local differently the program chooses between the two results by the condition. That is how the platform's compiler flattens such branches. I'll let `Condition` take an optional out-slot. When the condition is not constant and the caller passes that slot, the condition is stored into a fresh program local. Only `If` passes it, and it then hands off to a `Ways` routine. Loops pass nothing and keep refusing, because an unknown round count can't be flattened. Their message should now say that plainly: the number of rounds is known only when a pass begins. I don't want the program to gain real jumps. The bytes format and the evaluator would both have to change, whereas a select by the condition fits the existing straight-line program.

In the builder, a branch begins by saving each local the first time it is written, via a `Remember` step inside `Store`. At the branch's end it restores those locals and reports what the branch left in them. A merge then makes each written local take the `then` value where the condition holds, else the `otherwise` value. A way that never wrote a local contributes its current value. One subtlety concerns program slots. A branch must not overwrite a program local that held a value from before the branch. The other way, or code after both, may still read it. So a store inside a branch below the branch's floor gets a new program slot. `StoreConstantInto` needs a token now, since it too must remember the local before writing.

`return` inside a way is the harder edge. The returned value has to be merged like a local. A way that returns must not leak its writes into code that only the other way reaches. In `afterReturn`, the way that sets `n = 5` also returns. The loop after it must still see `n = 2`, a constant, or that loop would be refused. A `break` or `continue` inside a parameter-chosen way would make a loop's round count depend on the parameter. That should be refused in words too: "a way of its 'if' leaves a loop".

I'll add functions that exercise the shapes involved. `lightView` writes vector locals in an else block and calls `normalize` in one way. `ladder` has an array with element writes, nested `else if`, and returns at three depths. `firstAbove` returns from inside a constant-round loop. `afterReturn` covers the case above. `rounds` and `leaves` cover the two refusals. The old `onParameter(U.x)` refusal moves into the new positive test. `Statement` now ends `return` with a `Return(t)` step so the returned value can be tracked across ways.

The test should compile each expression, write it to bytes, read it back, and evaluate both programs at several values of `U.x`. The cases should hit every way of `ladder` and `firstAbove`, including its fall-through. Comparing both programs pins down that merged locals and the condition slot serialize correctly, not just that the in-memory program works.